For a 1-bit picture whose width is not a multiple of 8, the optimized cut line comes out too wide. Each row ends in padding bits that the writer leaves at 0, and 0 means ink in a 1-bit picture. So an all-white stamp gets its right edge pushed out to the row's last byte, as if it had ink there. Only the picture's own pixels should decide where the cut line runs, whatever the padding bits hold. A white picture should cut the same whether it is 153, 156, 159 or 160 pixels wide.

In KX_Job::ComputeCutPolygon, each row is scanned byte by byte from both ends. The first byte that differs from kWhiteByte sets rowLeft or rowRight. The test compares whole bytes. When the width in bits does not fill the last byte, that byte carries padding bits. For a 1-bit picture those bits are 0, which reads as ink. The right-hand scan therefore stops at the last byte of every row, and the cut polygon reaches the full row width even when the picture is white. The left scan only looks below half, so it never reaches the last byte, but it should use the same rule.

The writer could fill the padding with 1s instead. But files can come from anywhere, and the reader should not trust padding at all. Testing pixel by pixel would be heavier than needed. What I'll do instead is work out how many bits of the last byte belong to the picture: bits per pixel times the width, minus eight times the bytes before the last. I do this in int64 so wide pictures don't overflow. When that count is strictly between 0 and 8, the padding mask is 0xFF shifted right by it. I OR that mask into byte v − 1 before comparing, so padding always reads as white. v is probably the row's byte count. A full last byte, or a depth whose rows always end on a byte boundary, gives no mask, so those pictures behave as before. A small isInk helper keeps both scans on one rule.

The test should write 1-bit Stamp jobs at 1000 resolution with an optimized cut line and take the largest x of the cut polygon. Widths 153, 156 and 159 all make 20 bytes a row, as 160 does. Each of them, all white, must stay at 3708, which the test's comment calls byte 12. With ink only in the last pixel, the edge must reach the picture's width: 3962 for 156 and 3886 for 153. That proves real pixels next to the padding still count.